The project's programs behave unevenly at the command line, and nothing checks that they agree. Each program (drennow, drennow-make-sample and every benchmark) should answer --help with its usage on standard output, exit 0, and do nothing else: create no file and start no work. When drennow's standard output cannot be written, for example when it is redirected to a full device, the run must not look successful. It should exit 1 and say on stderr what was lost and what became of the run. --pfaf-field should also offer text and real fields, since codes in them are now converted.

As far as this test file goes, only drennow's --help and --version are checked today. drennow-make-sample and the benchmark programs have no test for their help. A benchmark that misread --help could start a long run, and a sample maker could write a file named after the option. Writing to standard output is not checked anywhere, so a run whose printed report disappears into a full device may still exit 0. The expected list of --pfaf-field entries is HydroID and PfafstetterID, so text and real fields such as Name and Area are refused as answers.

For help, I want one test that covers every program the project builds, not a separate test for each. The build already passes DRENNOW_BINARY and MAKE_SAMPLE_BINARY, and I expect BENCH_PROGRAMS to be a colon-separated list of paths. I'll split that list on ':' with std::min over find so the last entry is kept, and require at least three programs so an empty list cannot pass by accident. Each program runs in its own empty TempFolder as the working folder. I'll assert exit status 0, stdout starting with "Usage: " plus the binary's file name and a space, an empty stderr, and a folder that is still empty afterwards. As a counterpart, drennow-make-sample given an unknown option ("--level 2") should exit 2, print its usage on stderr and leave the folder empty. That separates asked-for help from a usage error.

For the unwritable output, I'll start drennow through /bin/sh with `exec "$0" "$@" > /dev/full` and not add a redirection feature to the test harness. exec keeps the exit status drennow's own, and the arguments pass through untouched. A full batch run (--batch, --populate pfaf, --trailing-zeros no on a GeoPackage without NextDownID) should exit 1. Its stderr should say "drennow: standard output could not be written" and that the run finished and its edits are saved but what it printed is lost. The NextDownID values should still equal what Expect computes for those basins. The data matters here because a failed stdout must not be reported as a failed edit, and the user needs to know the file did change. --help and --version go through the same path. There the whole of stderr is pinned: the single line ending in "(No space left on device)" and status 1, since nothing else happened.

The program side probably needs a check on whether stdout was written and flushed before exiting. It also needs two wordings: one after a run that saved edits and a plain one for help and version. I'll see where drennow currently decides its exit status so the check comes last and does not turn an existing status-2 usage error into a 1. The benchmarks and the sample maker each need a usage text that starts with "Usage: <name> ".

The --pfaf-field change follows from converting codes in text and real fields. The fixture's Name and Area now appear in the offered list after HydroID and PfafstetterID, so the refusal case has to name a field that does not exist ("Nowhere"). Its message should list all four, in the order offered. The --layer and --id-field cases stay as they are; --id-field still offers only fid, HydroID and PfafstetterID.

Edge cases the tests should fix in place: the empty-folder check after --help catches any stray output file. Comparing stderr exactly for --help and --version catches a second message or a duplicated one. The batch case checks both that the data was saved and that the loss of output was reported.